The benchmark that compares the backup path with the plain reader carries its own copy of the code that launches the simulated terminal as a child process, waits for the TCP port it prints, and builds a loopback station session around it. Several other bench programs hold near-identical copies, and they have already drifted: error wording differs, and only some of them kill a terminal that ignores terminate. I want this benchmark to use the common bench helpers, keep its longer start-up allowance, and stop the terminal reliably at exit, without changing what it measures or prints.

Right now this file defines a free function, startSim, which points a QProcess at VELORA_TERMINAL_SIM_PATH, sets a child modifier that calls prctl with PR_SET_PDEATHSIG so the terminal dies with us, waits up to 10000 ms for the process to start, then polls stdout for up to 30000 ms for a line starting with "tcp " and returns the number after the last colon. It also defines a Link struct holding a QuietSurface, a one-row TerminalList pointed at 127.0.0.1 with link mode "1", LinkTimeouts with netPort set, a SerialPortMap, a TerminalServer and a TerminalSession selected on row zero. On top of that, Link::open chains session->open(), GetTerminalModel and EnsureFirmwareVersion. At the end, main calls terminate and waitForFinished(3000) and never escalates to kill.

The need is duplication. The other bench programs have their own SimProcess classes, one returning a port and one returning the text after a "tcp " or "pty " prefix, and at least one has its own Station struct that is the same loopback setup as Link. They are moving onto a shared bench_support header with a SimProcess, and onto a loopback_station header. This file should follow so there is a single launcher and a single station builder to maintain.

I'll replace startSim with bench::SimProcess, constructed with the program path and a 30000 ms limit, since this benchmark fills the simulated terminal with an enrolled population and fingers and needs more time before it prints its tcp line than the 10000 ms the other benches used. The argument list stays exactly as it is. The error still lands in the QString and is printed after "simulated terminal:" when the port comes back as 0. Error wording may now follow the shared helper, for example naming the program when it cannot start, which is fine for a bench. At exit I'll call sim.stop(), which in the copies being retired escalates to kill when terminate does not finish within 3000 ms. I should confirm that the shared stop keeps that behaviour.

For Link, I'd rather not lose the model and firmware handshake, because the measurement depends on it, and a general loopback station probably should not assume it. So Link becomes a thin struct deriving from bench::LoopbackStation, inheriting its constructor, and keeping only its open(). That relies on session being a member the derived struct can reach, which I need to check in the shared header. Every existing use of Link(port) and link.open() should then compile unchanged.

With the local helpers gone, QProcess, csignal and sys/prctl.h are no longer needed here, and quiet_surface.h gives way to bench_support.h and loopback_station.h. QElapsedTimer is still used for the timing itself, and memory may still be needed elsewhere in the file, so both stay. The build target for this bench probably has to link or include whatever object the shared helpers live in, and that needs a look.

To check the result, I'll run the benchmark and confirm that it still starts the terminal, prints the same reference, backup and ratio lines along with the stored counts, and exits 0 only when backup.ok holds, stored equals persons and files equals reference.templates. Pointing VELORA_TERMINAL_SIM_PATH at a missing binary should give a non-zero exit with an error message. After a normal run, no simulated terminal process should be left behind.